The PrimitiveArray descriptor in the Orvane namespace has bare, undocumented fields. Readers must guess what index, name, label, transparent and the Count/Get function pointers mean and what contract Get has. Each member should carry a short doc comment so the descriptor is self-explanatory.

PrimitiveArray<T> describes one array of a DisplayList3D. It has a Type alias, an index, two strings (name and label), a transparent flag, and two function pointers: Count, which takes a list, and Get, which takes a list and an int. None of these is explained. Two things are non-obvious. index is the array's position in the list's field order, not an element index. name is the accessor name (something like "OpaqueSpheres"), while label is the human-readable form. The transparent flag marks the transparent half of a kind that is split into opaque and transparent parts. Get also assumes its index is in range, which matters to anyone calling it.

I'll add trailing Doxygen "///<" comments on each member and align them, so the layout stays compact and the struct itself is untouched. This is a documentation-only change with no behaviour change, so no test is needed. It is probably worth checking that other descriptors in the file use the same style.